The pixel canvas widget test has picked up scaffolding that no longer earns its keep. There is a block of using-declarations for editor and model types that are each named only once or twice, and a small one-line colour-conversion helper that exists only to feed the reference renderer. The zoom checks also use a two-step "compute the difference, then verify it is empty" pattern. I'd like the file trimmed so it reads directly, without changing what any test checks. A failing rendering check must still report where the first difference is.

The file opens with using-declarations for CanvasRaster, CanvasRole, DocumentBinding, EditorTool, EditorUIState, PixelCanvasWidget, PixelImage, PixelRect and RGBAColor. Several of these cover a single use each. DocumentBinding is only the base of MemoryDocument. EditorUIState and PixelCanvasWidget are only the member types in the Canvas fixture. PixelRect appears once, in partialRepaintMatchesFullPaint. EditorTool appears once, in the outline test. For those, the alias costs about as much as the qualified name it saves. I'll drop those five and write pixmora::editor:: or pixmora::model:: at the use site. CanvasRaster, CanvasRole, PixelImage and RGBAColor are used throughout, so they keep their aliases.

The qcolor helper converts an RGBAColor to a QColor. As far as I can tell its only callers are in cellOracle: one for an opaque cell's own colour and four for the checker quarters. Rather than keep a free function for that, I'll build the light and dark QColors once before the loops from checkerLight and checkerDark. The cell colour I'll construct inline with all four channels, which is exactly what qcolor did.

One detail needs care. qcolor passed c.a, but the checker constants both have alpha 255. That means the three-argument QColor constructor, which defaults to opaque, gives the same colours. The cell branch only runs when c.a != 0, so it keeps the four-argument form and partial alpha still blends over the background as before. The oracle's output should be pixel-for-pixel unchanged.

The near comparator stays exactly as it is. I'll move it below cellOracle so the helpers read in the order the tests rely on them: the oracle first, then the tolerance comparison, then firstDifference just after. I should confirm nothing above cellOracle calls near. Otherwise the move breaks compilation. I believe only the difference scan uses it.

In renderingMatchesTheCellRuleAtEveryZoom, both the widget loop and the raster loop currently store firstDifference's result in a local and pass it to QVERIFY2 with constData(). I'll replace each pair with QCOMPARE against an empty QByteArray. QCOMPARE prints both actual and expected on failure, so the description of the first mismatching pixel still shows up in the log. That is the one thing this change must not lose. It is also a line shorter per loop, and it matches the plain QCOMPARE style of the surrounding checks.

No test should change meaning. Every zoom from 2 to 48 in steps of 2 is still compared against the oracle through the widget. Both raster budgets, default and zero, are still checked at the odd zooms. The partial-repaint and dashed-outline tests still set the same selection and tool. I'll build the test target to make sure the qualified names resolve and no stray use of a removed alias remains, then run the suite and expect identical results. Other test files in the project are being consolidated in the same spirit, but nothing here depends on them.